Files in the pre-version-6 Quantum ESPRESSO layout (gkvectors.dat, evc.dat) that were written on a machine of the other byte order are not recognised. They should be refused with a clear "written in the other byte order" error naming the file, as version-6 files already are.

Right now `_openRecordFile` checks byte order only when `detectByteOrder` is set. It does this by comparing the first marker against `wfcHeaderPayloadBytes` in each byte order. That works for the version-6 layout because its first record has a fixed length. The older layout has no fixed header, so its callers probably pass false, and a foreign-order file gets opened as native. It then fails later, or reads garbage, with no clear message.

I'll rename the flag to `versionSixHeader`, keep the fixed-length test for that case, and use a different test otherwise. For the old layout I check whether the first record is whole: the leading marker is non-negative, it is no larger than the file size, and an equal trailing marker sits where the record should end. A file counts as foreign only if this holds in the foreign order and not in the native one. I'll add `FortranRecordFile::startsWithWholeRecord` for this. It must bounds-check both markers and return false for empty or truncated files rather than throw.

The header comment has to describe both modes. The test helper needs a byte-order option for old-layout files. A test should then confirm that both gkvectors.dat and evc.dat are refused and that the logged error names each file.